When the catalogue folder sits on a file system that cannot lock, saving still works, but two of the user's own programs on the same machine are not kept apart. Their inserts can overwrite each other without anyone noticing. On top of that, the notice about the missing locks is shown as a message box from inside the write itself. What is wanted: programs on this machine stay apart even there, and an insert that loses out is reported as refused by the other program. The notice should be known before the first change, shown only after the change, and speak of programs on other machines. Sharing a catalogue folder between group members with different umasks must keep working.

Today, when flock fails with ENOLCK or EOPNOTSUPP, the catalogue lock gives up on locking. The save goes through as it did before locks existed, and the user is told once, through a message box that names the lock file. The catalogue test checks exactly that: one box appears and nothing but bt_anw.dat and its .sperre file is left behind. That leaves two problems. Two programs on this machine can still interleave their read-modify-write of the catalogue, because nothing keeps them apart. And the box opens while a lock is being taken or a file is being written, which is a bad moment to block on a dialog.

The fix in the lock layer is a second lock in the user's runtime folder, XDG_RUNTIME_DIR. That folder is local, so it can lock even when the catalogue's own file system cannot. This keeps programs on this machine apart, and only programs on other machines stay unguarded. The lock tests show this through NurAufDiesemRechner. The notice changes to match: it should speak of "auf anderen Rechnern". It also should not pop up from inside the write. Instead it goes to a hint reporter, set through SetHinweisMelder, and waits until the program calls VorgemerkteHinweiseZeigen. I prefer this over simply moving the box earlier, because even at lock time we are inside a catalogue operation. Deferring keeps every write free of UI, and the start-up path in the shell can then show the notice before any change.

The catalogue tests need the runtime folder to point at something private. Otherwise tests running in parallel, or the developer's real session, would share locks. So I add a small scoped helper in this file. It creates the folder under the test directory, sets XDG_RUNTIME_DIR, and restores or unsets the old value on destruction. The lock tests probably want an equivalent helper of their own.

The existing no-lock test changes to pin down the timing. The reporter counts its calls. It also records whether bt_anw.dat is still absent when it fires: the user folder starts empty, so if the file is absent, the notice came before the first write. After the saves, the test expects no box yet, exactly one report, and the earlier timing. Only after VorgemerkteHinweiseZeigen does the single box appear, naming the lock file path and the other-machines wording. The file set check stays as it is.

A new test forks two children, with flock failing as EOPNOTSUPP. Each child inserts 25 names of its own and records the ones Einfuegen reports as made. A failed insert is only acceptable if LetzterFehler.Grund is AnderesProgramm; anything else fails the child. The parent then requires three things: the catalogue holds exactly "Anfang" plus every reported insert, more than 25 entries landed in total, and the id count agrees with the record count. This is the lost-update guard that the runtime lock exists for.

I also want a regression guard for group-shared folders, since the lock files are new files that other users must be able to reuse. It runs only as root. For both a setgid 02770 folder and a plain 0770 one, users 4301 and 4302 of group 4300 work in turn with umasks 022 and 077, each inserting a record and renaming the other's. The test expects every change to be kept, the catalogue to remain group read-write, and the catalogue to carry the group's gid. The test directory gets mode 0711 so that the other users can reach the folder.